Progress display during nested work is poor. When an import or file load runs inner work, such as computing the views at the end of a hold, the visible bar stays where the outer work left it, and the inner work's time does not count towards showing it. View recomputation after a hold runs with no display at all. Some work, like building the demo views at startup, should show nothing and let no events through. Code that must not see half-finished views, such as the changed-mark check, runs during the events the display lets through. It should instead wait until all work has ended.

Today `Fortschritt::step` reads the clock and the last-update time of the object it is called on. A nested object has its own clock, started when it was made, so short inner work rarely passes `showDelay`. When it does, the nested branch only walks up to the outermost object and calls `update(-1)`. That keeps the user's dialog alive, but the bar never moves by the inner work's progress. `stage` also resets only its own `m_lastUpdate`. To the user, a long inner phase looks like a frozen bar.

My plan is to route every step through the outermost object. Its clock decides both the show delay and the repaint interval, because the user has been waiting since the outermost work began. Its dialog then shows `done` against the calling object's `m_total`. So `update` needs the total passed in, and `stage` must reset the outermost `m_lastUpdate` so the next step repaints at once. The label stays the outer text. I prefer this to giving inner work its own dialog, because stacked modal dialogs flicker and hide one another. I also prefer it to a weighted sub-range mapping: the inner totals are not known when the outer work starts.

`RecomputeScheduler::hold(false)` currently runs every postponed view in a plain loop. I want a `Fortschritt` around that loop, stepping once per view, so a load ending in many recomputations keeps the display going. Steps let events through, which brings a risk: a request queued before the hold could arrive between two views and compute one twice. The existing `m_postponed` check skips a view already answered. I still need a queued request to find its scheduler answered and do nothing, which I should confirm in the scheduler.

Two more needs come from letting events through. Startup demo-view creation runs while the window is still being built, so a nesting-counted quiet guard should turn steps into no-ops: no dialog and no event processing. Work that must not see half-made state should wait until the outermost work ends, then run queued after it, and be dropped if its context object is gone. `View::updateChangedMark` is the first user of this. I will also add steps to `clearViews`, `createViews` and CSV import, and remove rows in pieces in `startNewTable` so clearing a large table keeps the display up.

The tests should pin this down exactly. For nested work, use a show delay of 0 and take an outer step to 3 of 4, which gives a value of `maximum*3/4`. A nested stage of 10 drops the value to 0. After waiting past the repaint interval, a step to 5 gives `maximum/2` and leaves the outer label unchanged. After the inner work ends, the outer step to 4 reaches the maximum. For the quiet guard, a zero-time single shot must not be delivered and no dialog may appear. A later unquiet work must show one.

For deferred callbacks, work registered inside inner work must not run when the inner work ends. It runs only after the outermost work ends and after that scope's own code returns: "Ende", "zurück", "danach". Without work, a callback is queued at once. One whose context is deleted before the queue runs never runs. For the hold end, a dialog exists afterwards, an event posted by the first view arrives before the second view computes, and a later `processEvents` leaves each view computed exactly once, even the one scheduled before the hold.